Procedures that write or read many rows in a loop, such as the kardex rebuild, can only go through exec or query today. Every call recompiles the statement and passes named parameters, so the code batches rows into hand-built multi-row INSERT texts just to cut that cost. Procedures need a way to compile a statement once and then run it many times with positional values. Each value should be stored exactly as the target column's own conversion would store it, out-of-range values should raise the usual errors, and query rows should arrive one at a time.

Today a registered procedure reaches the database only through ProcContext::exec and ProcContext::query, and both take the SQL text and a Params map on every call. The kardex code works around the per-call cost. It builds one INSERT text per row count through textoInsertar, names every value @column_row, fills them in through the Filas class and sends groups of up to kFilasPorInsert rows. That is a lot of machinery to save on compilation, and it still goes through the generic path on every run. I want the rebuild to read an article's lines once and write its card rows back in blocks, and for that I need a statement that is compiled once and then run over and over.

So ProcContext gets a prepare call. It takes the SQL and a list of (name, declared SqlType) pairs, and it returns a Prepared object with two operations. run executes a data-changing statement and returns the number of rows changed. each runs a query and hands each row to a callback, so nothing is held. Values go in by position, in the order of the declared parameters. This is better than keeping a cache of compiled texts next to exec, because the positional binding removes both the map lookups and the renaming of parameters. The kardex batching (kColumnasFila, textoInsertar, Filas) can then be dropped in favour of this.

The main risk is the semantics of binding. If I bind raw values straight to the sqlite statement, the stored row would differ from what a normal batch stores. A numeric would keep extra scale, and a char would not be padded. So the binding has to convert each value to its declared type and store it the way a column of that type holds it. That includes refusing what does not fit. A string too long for char(3) raises 8152. Too large a number for tinyint or for numeric(9,2) raises 8115. A NULL binds as NULL. A count of values that does not match the declared parameters raises an error.

Other edge cases matter too. The sqlite statement has to be reset after every run and every each, including when an error is thrown, or the next run will fail. A write must sit inside the session's write scope, so that a failure rolls back and an error from a DML statement names the verb the way exec's errors do. Query columns need their types from the compiled statement, so that values come back as decimals and dates and not as raw storage.

The test registers a procedure. It prepares an INSERT into a table p with columns char(3), tinyint, numeric(9,2) and datetime, binding @c as char(3), @t as tinyint and @n as numeric 9,2. It then prepares a SELECT filtered by a numeric minimum and returns the streamed rows as a result set.

The test cases should pin down these results. "ab" reads back padded as "ab ". "xy   " is trimmed into the column. 12.345 rounds to 12.35. -0.004 becomes 0.00. 255 is the tinyint upper bound and fits. An all-NULL row reads back as "|||". "abcd" raises 8152, while 256 and 10000000 raise 8115. Rows are read back with a plain SELECT, so the comparison is against what a batch sees. A NULL minimum must match no rows. A last case inserts three rows and uses a minimum of 2.999. It checks that only 3 and 5 stream back, in order, that the first is "c  " and that the second reads 5.00.